Taking a translation-memory suggestion into a message treats every suggestion as reliable. A fuzzy match, for example 75%, is the translation of a different source text, yet it lands without a review flag. The translator can then lose track of it among finished translations. A suggestion should go in without a review mark only when it is an exact (100%) match and the message was not already flagged. Anything less should mark the message for review as part of the same undoable step. A fuzzy suggestion whose text equals the current translation should still count as a change when it adds the flag.

Today FillSuggestion records the current text and the current review flag, stores the suggested translation, and returns nothing when the stored text equals the old text. It passes NeedsReview(n) as both ReviewBefore and ReviewAfter, so inserting a suggestion never touches the flag. Nothing about match quality reaches this function, and it cannot tell an exact match from a 75% one. The cause is that the match percentage gets lost before this point.

I give FillSuggestion an int percent. The new flag is the old flag OR percent < 100, so an existing flag is never cleared here. The early return has to look at the flag as well. If the text is unchanged but the flag goes from off to on, a fill must still be returned, because that is a real, undoable step. Only when both text and flag stay the same does it return empty. Before returning, I call project.SetNeedsReview(n, review). Carrying ReviewBefore and ReviewAfter in the TFilledMessage should let undo restore the flag. The window test expects undo of a 75% Ctrl+number insert to clear the flag again, so the undo command probably already applies those fields, but I still need to check that.

Every caller now has to pass the percentage. That means the Ctrl+number handler in the suggestions panel, and probably wherever the suggestion's score is kept. The existing session tests pass 100 so their meaning stays the same. A blank suggestion and an out-of-range n still behave as before.

The test should pin down a table of cases on message 104. An exact match on an unflagged message fills with no flag, and an exact match on a flagged message keeps the flag. 99% and 75% set the flag. A 75% match with the same text on an unflagged message is still one fill, now flagged. A 75% match with the same text on an already flagged message produces no fill. A 100% match with the same text on an unflagged message produces none either. For each case it checks the fill count and the project's flag, and, when there is a fill, ReviewAfter.